Two parts of the passed-pawn code have no tests. The first is the bookkeeping for a pawn on the seventh whose promotion cell is held by a single enemy piece that is already needed elsewhere. The second is the lone-pawn advance term. The capture branch of the passed-pawn move generator is also hard to read: its conditions are written in a roundabout way. I want its behaviour kept exactly as it is, made readable, and both areas pinned by tests with concrete expected scores for both build variants. Then later tuning cannot silently change them.

In `passed_pawn_moves` the capture loop builds its condition as `(enemy || ((entry.passed_sets[us][sets[i]] & bit) && enemy)) && !pinned`. The inner term is already conjoined with `enemy`, so the whole thing reduces to `enemy && !pinned`. The seventh-rank fallback sets `consider = !pinned || (pinner test)`, but it runs only when `consider` is false and `enemy` is true. That means `pinned` must hold there, so `!pinned` is always false and only the pinner test matters. I want to write both conditions in their reduced form, drop the `sets` array, and explain in comments why the entry's capture sets add nothing. A pawn passed by a capture already has the enemy pawn sitting on the target cell. I also want a comment that a pinned seventh-rank pawn may still take the slider pinning it. The output must not change; this is purely for readability. I also want to expand the header comments on `pawn_can_advance_to` and `pawn_capture_is_safe` to say what the safe-square test counts. It leaves out pinned pieces, an enemy pawn makes the cell unsafe, and the capturing pawn is not counted as a defender of its target.

The larger gap is in the tests. When a seventh-rank push is unsafe because one enemy piece guards the promotion cell, the code records an overload in the threat summary. It emits a candidate move and appends the promotion cell to the exchange list. None of this is tested. I want a position with the white pawn on e7, a black knight on d6 holding e8, and a bishop on f5 that the knight must also defend against the rook on f1. I seed `threat_summary[0]` by hand with one exchange entry for f5 whose needed set is the knight, and set `needed_union` to match. The test then checks several things: `passed_pawn_moves` returns 0 and leaves `scored` false, and `overload[0]` equals the gain. It also checks that exactly one candidate is added, moving f1 to f5 with kind 2, sub kind 2 and the gain as its score. Finally, the exchange list grows to two entries, the new one for e8 with the knight as needed and the pawn as attacker.

The gain depends on the build: 153 when `kSecond` is set, 132 otherwise. The test has to select the value through that constant rather than hard-code one.

The negative case matters just as much. A black rook on a1 holds both a5 and a8 along clear lines. It is needed at a5 and also guards the promotion cell, yet it is not overloaded, because one piece covering both cells loses nothing. Calling the overload routine directly with a8 as the promotion cell should leave `overload[0]` at 0 but still add the second entry. This requires the threats header in the test file. Since `threat_summary` is global, I have to reset it at the end so later tests do not inherit stale entries.

For `pawn_advance_term` I want a small table of FENs, each with a phase and the expected value for each build. The cases are a lone e4 pawn with no pieces, the same with a knight attacking e4, and a late endgame with the black king on d5 beside the pawn and its stop cell. The last case is an a-file pawn, which should score a quarter less. The king case mixes several contributions: the passed bonus, the race Black wins with Black to move, and the king's attacks. I want the comment to break the total into those parts so a future failure points at the part that moved.

Printing the FEN on failure keeps the loop diagnosable. The capture cleanup itself needs no new test beyond the existing passed-pawn move tests, since its output should be identical.